The updater window repaints the whole window far too often during a flash write. Every progress report, and there are thousands per update, triggers a full repaint even when the bar's drawn length does not move. The indeterminate bar's animation frames also repaint everything. This wastes CPU while the flash runs. Repaints should cover only what visibly changes: the columns of the bar that move, at most once a frame, and the busy segment's old and new place.

Right now the widget's subscribe loop watches each progress bar's value and indeterminate flag with the same repaint lambda that every other element uses, and that lambda calls a plain update() on the whole widget. The next_frame_ timer's timeout also calls update() on the whole widget, and that covers both the connecting text's phase and the busy bar. Most drawn state changes seldom, so full repaints are fine for it. The progress value is the exception: it changes with every report of a fast write but moves by a pixel only every so many reports.

I will give the progress bar its own notifiers that call repaint_progress_bar. For a value change, it works out the filled length in pixels and compares it with the last length it asked to repaint, kept in progress_fill_. If the length has moved, it adds the columns between the old and new fill end, widened by the rounded end the style draws, to progress_dirty_. A single-shot progress_frame_ timer then flushes that region at most once a frame. An indeterminate flip repaints the whole bar rect.

The animation timer will call next_frame instead of update(). While the connecting page is shown, it still repaints the whole window, because that text can change size. Otherwise, if the bar is indeterminate and shown, it unites the segment rect before and after advancing animation_clock_ms. The painter also has to honour the region, so it needs the QRegion and a small overdraw margin. I plan tests that pin down two things: values within one pixel ask for no repaint, and the dirty rect stays inside the bar.